The program keeps its skin archive as a named block among its own resources, but only numbered resources can be loaded as skins today. Starting up from that named block should work: the archive is read in memory without a password, and its documents are served from it.

Today resources are looked up by type and number, and CResourceSettings can hold an in-memory zip through SetResourceZip. What is missing is one start-up call that finds a block by type and name in the resource module and hands it to the settings. The settings are switched to kResourceZipResource first, before any checks, so a null name or type, a missing block or an empty block still leaves that kind set. The zip is then never installed, the call returns false, and the first document load reports an error instead of reading some other source. Resource blocks stay mapped for the life of the process, so I pass the pointer and size straight to SetResourceZip and do not copy the bytes, unlike LoadNativeResource, which fills a vector.

FindNativeResource has to reject empty blocks. It must also keep names separate from numbers, so that L"101" does not match resource 101. The header gets a declaration and a comment. Tests should cover lookup by name, null and missing arguments, and empty blocks. They should check the resource kind, that the zip reads as "membuffer" with an empty password, and that the resource zip and its handle stay empty after a failure.